The JSON report for a run describes the fitted model and, after a delay scan, the scan results. It says nothing about forecasts or simulated series. Users who ask the command line for forecasts past the data or for a simulated series get neither in the JSON output. They need both there, in a stable, documented shape, so scripts can read them without parsing text.

Right now formatJsonReport takes the run outcome, the settings and an optional DelayScanOutcome pointer. It writes "delayScan" and "bestDelay" only when a scan happened. The request can now carry a forecast horizon and a simulate length, but the report has no way to see either. I'll follow the existing pattern and add two more trailing pointer parameters, both defaulting to nullptr: a ForecastOutcome for the forecasts, and the CliRequest, which holds the simulation file and length. Existing callers keep compiling, and "absent" stays distinct from "empty". A boolean or a settings copy would not carry the computed forecasts.

The header comment has to fix the JSON shape. "forecasts" holds method, origin, paths, seed, levels and per-step entries with intervals. "dynamicCheck" is null when there are no held-out values. For the skeleton method, paths, seed and medians are null and the intervals are empty. "simulation" holds file, values, method and seed. The implementation and main probably need updating to pass these pointers. Tests should check that skeleton output uses nulls, that "dynamicCheck" is null without held-out data, and that the key sets are unchanged when both pointers are null.